The on-screen export checks cover only the export windows themselves. The lookup drop-downs that those windows open, and the About box, are never shown on the real X display or checked. Clipped list entries, column headers, cells or texts there would go unnoticed. Both should be screenshotted and checked the same way the windows are.

This e2e screens program runs on a real 1280x1024 X display. Today it has one window-layout test, EveryWindowFitsItsControls, which calls CheckEveryWindow from the shared fixture in ExportLayoutSupport, plus the test for the damaged options store. The file's header comment promises only a screenshot of each window and that every visible control lies inside its parent, shows its whole caption and keeps it clear of the others. The drop-downs and the About box are outside that promise. I want the same coverage as the offscreen layout suite, which gains LookupDropDownsShowTheirColumnsWhole and AboutBoxShowsItsTextsWhole.

I will not duplicate logic here. I add two one-line tests that call CheckEveryDropDown and CheckAboutBox on the shared fixture, so both suites check the same things. The fixture's support code probably gains those two helpers; I still need to confirm they take the screenshots themselves. I also rewrite the header comment so it describes list entries, column headers and cells, not just captions. The new tests should fail on any clipped column or text, whether it appears in the X server's rendering or offscreen.